On Windows, backupdovra cannot take an argument that holds characters outside the ANSI code page, such as a folder with an accented name. The name arrives mangled, and the program then works on the wrong path or fails. Every argument should come through in UTF-8 on every platform.

Today main hands argc and argv straight to parseCommandLine. On Windows the narrow argv is built in the ANSI code page, so a name that code page cannot represent is lost before any of our code sees it. That happens even though useUtf8CharacterType is set first. On POSIX, argv already carries the bytes the user typed. So I want a platform function in platform/process.h, commandLineArguments(argc, argv). On Windows it reads GetCommandLineW through CommandLineToArgvW, narrows each argument to UTF-8, and falls back to argv if that call fails. On POSIX it simply copies argv.

Rather than change parseCommandLine's signature, I keep the strings alive in a vector for the whole of main. I then build a vector of const char* pointing into them and pass its size and data. That assumes parseCommandLine takes const char** or something that accepts it, which I still need to check. The pointers must not outlive the string vector.

A test should pass an accented folder name on Windows and confirm that the parsed path matches it. On POSIX it should confirm the arguments come through byte for byte, with the program's own name still first.